The comment on ReadFromFile lists return values but never says which ones mean failure. It also does not cover per-frame records that end at an out-of-range frame index. Callers need to know how that case is reported (0x3000) and that one bit marks failure.

Today the header documents five values for ReadFromFile: 4, 0x3000, 0x7000, 0x1004 and 0x3004. It leaves callers to work out that 4 is the common failure bit. I want the text to say directly that any result with kSectionFailed set is a failure. That covers 4 for a missing or unusable section, and 0x1004 or 0x3004 for one that breaks off part-way, where what was read before the failure stays. Callers then test one bit instead of comparing against a list. 0x7000 is now described as a complete per-frame list. Per-frame records that stop at an index out of range come back as 0x3000, the same as a flat list.

The reader in the implementation probably needs a look to confirm it returns 0x3000 for that case. I also want to check each caller that compares against exact values. The other guarantees stay: the position is left where reading stopped, and CFileException passes through. A test should pin down 0x3000, with no failed bit, for an out-of-range index. It should also check that a truncated section still carries kSectionFailed.